The C++ sources of the Python bindings are formatted for a wider line length than the one we now want to keep to. Many statements run well past a comfortable width, which makes side-by-side review and reading in narrow editors awkward. Meanwhile, a few short functions are spread over several lines even though they would fit on one. I want these binding files brought in line with the narrower width and the formatter's usual style, with no change to behaviour, error messages or the public Python API.

Right now the stream adapter file and its neighbours were formatted for a wide column limit. Several lines are much longer than I want: the single-line `if` in `utf8_or` that returns the decoded string, the `PyRef` declarations in `take_exception_text`, the `read()` size-mismatch message in `PyStreamAdapter::read`, the buffer-to-`MemorySource` construction in `reader_from`, and `path_utf8`/`stem_of` in the output-naming code. None of these is wrong. They simply do not fit the narrower width. The cause is the old formatting settings, not any bug in the logic.

I am not going to rewrap by hand. I will run the formatter with the narrower limit over the binding sources so that the result is reproducible and stays stable on later runs. A hand edit would drift back the next time someone formats. It also would not apply the other rules consistently. One of those rules joins short functions onto one line. That is why `raise_os_error` collapses to a single line, while the `PyStreamAdapter` constructor and several `text` helpers in other files split because they no longer fit. I accept whatever layout the tool chooses, including ternaries broken before `?` and `:` and call arguments aligned under the open parenthesis.

The edge cases to watch are the places where formatting could change meaning. The long docstring for `tessra.FormatInfo` gets split into two adjacent string literals. The compiler joins those back into the same text, so the user-visible description does not change, and I should confirm that the break falls between "can " and "do." with the space kept. Message strings in `read()` and `write()` are split only at `+` concatenations, so "read() returned … bytes, more than the … asked" and "Failed to extract written length" keep their exact wording. Every condition stays as it is: the `size > out.size()` check, the `written > 0xFFFFFFFFull` bound, and the `rfind('/')` and `dot` tests in `stem_of`.

One side effect I don't like is in the object layout structs. The formatter does not know that `PyObject_HEAD` is a macro that stands as its own member declaration, so it pulls the next member onto the same line, for example `PyObject_HEAD const BlockState* state;`. This still compiles to the same layout, because the macro expands to a complete member declaration. It reads worse, though. The old comments also end up trailing the merged line. I will keep the tool's output for now so the files stay formatter-clean. Later it probably makes sense to teach the formatter about that macro, or to fence those structs, and that still needs a look.

Nothing else has to change in the code. Any project-level formatter configuration must carry the new limit so that contributors and any format check agree. I also need to make sure every binding source is reformatted at once, not only the ones I happen to touch. Otherwise the next unrelated edit will drag in reformatting noise.

For testing, the behaviour is meant to be identical, so the existing test suite should pass unchanged. The things worth pinning are the exact exception texts from `take_exception_text`, from the `read()` type and size checks and from the `write()` length extraction, plus the `FormatInfo` docstring. Those are the only spots where a careless wrap could alter output. A formatting check that runs the formatter in dry-run mode would keep the files at the new width from here on.